In several dialogs (the transform, audio settings and global settings dialogs), a number box that tidies itself when it loses the focus does so even when the focus only goes elsewhere for a moment: another program takes the keys, a menu opens, or the menu bar is entered. A half-typed number gets clamped before the user has finished typing it. Tidying should happen only when the user moves on inside the window, with Tab, Shift+Tab, a click or a shortcut. This needs tests, including what Enter on OK does with a number that was never tidied.

The test support header already checks how a box takes the focus. A move by the user selects the whole text, and a return of the focus keeps the caret where it was. It has nothing for the other direction. Most of the dialogs connect their LostFocus tidying with a plain OnCall, so the clamp runs on every FocusOut, whatever its reason. Only the air window in frmLumoEdit checks `FocusMovedInside(box->FocusReason())` before tidying, and it writes that check inline. The audio settings value boxes and txtNormaliseLevel in the global settings clamp unconditionally, and the transform dialog probably does the same.

The fix in the dialogs is to give that inline guard a name, OnLostFocusInside, next to OnCall, and to use it wherever a LostFocus handler tidies text. I prefer that to copying the check into every lambda. It keeps the rule in one place, and it makes it hard to wire a new tidying handler the old way. frmLumoEdit's loop then shrinks to one call. The audio settings handler keeps its own `Locked()` check inside the tidy lambda.

For the tests, I need a helper that is independent of any particular dialog. It fills the box with `typed` and sends a real FocusOut with a given reason. For ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason the text must stay as typed. For Tab, Backtab, Mouse and Shortcut it must become `tidied`. The text is reset before each leave, so each reason is judged on its own. The fault message names the reason and the before and after text. A second overload runs a table of cases and puts the box's objectName in front of the fault, so a failing row in a long table is easy to find. The tables should include edge cases: an empty box clamped to the lowest value (1 or 0), values over the top (150 to 100, 13 players to 12) and values under the bottom (0 to 1). That needs `<initializer_list>`.

There is one behaviour to pin down that follows from this. Enter presses OK without moving the focus. If the dialog went away and came back, the number is still unclamped, and OK refuses it with the range message while the dialog stays open. A click on OK does move the focus, which clamps the number, and OK then takes the clamped value. So I want a helper that types into the box, sends FocusOut and FocusIn with ActiveWindowFocusReason to simulate the round trip, presses Return with QTest::keyClick and reports the text. That means including `<QTest>`.

The dialog tests built on this should assert several things. The text after Enter is still "150" or "13". Exactly one message box was shown, with the expected wording. The value saved after the OK click is the clamped one, and no unscripted modal appeared. Other focus reasons, such as OtherFocusReason, fall to whatever FocusMovedInside decides. That still needs a look, but the tests cover the seven reasons users actually cause.